Checking a schedule today works only from the terminal. The listings show planned starts, --status and --why explain past runs, and nothing gives a single picture that sets what was planned beside what actually ran over a stretch of days. I would like tavo2-check to write an HTML page with a timeline of the planned starts and the recorded runs, by default for the last three days and the next four, with the same information in tables. The page should be something a user can open in a browser or keep. Because it shows the schedule's commands, only its owner should be able to read it.

At present the command line has modes for checking, previewing (--next, --until, --line, --week), --status, --why, --edit and --export. Each option in kOptionRules parses its value into Options or marks what was given in Given. check_combination then rejects mixtures that make no sense, and mode_of picks the one mode. The run records are read only for --status and --why. A user who wants to compare planned against actual over several days has to run several listings and read them side by side. I want a new mode, --report OUT, that writes one page, along with --days N to size the span.

For the option rules, --report takes a file name. I reject an empty value and one that ends in '/', since that names a directory. I also reject a value that begins with '-', because that almost always means the user forgot the file and the next option was taken as the value. The message suggests ./NAME for someone who really has such a file. --days reuses parse_count with a maximum of kReportMaxDays, and the message quotes that bound; the test expects 31. Options gains report and days, where days is 0 when not given. The Mode enum gains kReport.

Combination rules need care. --report keeps --from, because it sets the start of the span, and keeps --runs. It refuses --next, --until, --line, --week, --status, --why and --export. That is why I build a separate report_listing test rather than reusing listing. listing also counts --from, since the preview takes it, while the report keeps it. --days without --report is an error. --edit already refuses other options, and must now also refuse --report and --days. The --runs message widens to name --report. In mode_of, kReport has to come right after edit, so that it wins over the other modes. A forbidden pairing such as --status should reach check_combination's error first in any case.

I put the writing itself in a write_report helper beside status_or_why. The span and HTML come from a report module: set_report_span and report_page, with ReportRequest. To share the record logic, the status module has to expose time_text, failed, result_text and next_start instead of keeping them in its anonymous namespace. For the records file I use the same default as --status, TAVO2.RUNS beside FILE. Missing records are fatal only when --runs was given explicitly. Otherwise the page is still useful for its plan, so I note in the request that there are no runs, and I also print a line to the terminal. Unparseable lines get a warning both on the terminal and on the page.

For the output, a relative OUT is resolved against user_dir, falling back to "/" when it is empty. The file is written whole through platform::write_into_directory with mode 0600, because the page shows commands. That helper probably replaces a symbolic link rather than following it, as the comment says, but this still needs a look. Splitting off the directory has one edge case: a path directly under "/" gives slash == 0, and the directory must then be "/", not an empty string. A write failure returns kExitRefused with strerror. On success I print the span as it is in local time, so the user sees what the defaults chose.

Tests should pin down that --report=p.html together with --from, --days=14 and --runs parses into kReport with those values. They should also pin each refusal message: --report with --next, with --status, and with --export; a trailing slash; an option taken as the file; --days 32; --days alone; --edit with --report; and the new --runs text.